The data server now admits a connection only for one account's phone and password. The client still connects without sending them, and when a different account logs in on an already open connection it keeps using the old one. Each connection should carry the current login's phone and password. Switching accounts should open a fresh connection for the new account, so the server never serves one account's data to another.

Today ConnectDataServer returns early when the connection is up and the loaded phone matches LoginPhone. Otherwise it reuses an open connection as is, even if a different account is typed at a later attempt, and only checks and loads that account over it. The socket is also opened with no phone or password. Since the server now checks these when the connection opens, a connection opened for one phone can't be handed to another account. I'll close it when its credential phone differs from LoginPhone, then set the credentials from LoginPhone and LoginPassword before connecting. Just checking the account over the open link would skip that check.

ReconnectDataServer also has to send the credentials. LoginPassword has to be filled in wherever LoginPhone is, tests included. Every place that opens a connection directly has to supply credentials too.

Tests should cover these cases. A reconnect under the wrong phone fails silently: no dialog, still disconnected, no end request. Restoring the right phone then reconnects and shows only the success message.